Header lines that arrive as raw 8-bit text, such as UTF-8 headers under RFC 6532, are stored exactly as received. The store only holds Shift_JIS, so these lines come out garbled in the header list and in search. They should be converted like encoded-word headers are, so that they read correctly.

When SMHUnfoldDecode::Execute finishes collecting an unfolded header line, it decodes the line only if decode_ is set and IsMimeHeader finds an encoded word. A line carrying raw bytes at or above 0x80 but no encoded word skips decoding and goes to the store unchanged. Now that DecodeALineSjis runs through the new Shift_JIS header decoding, it can handle more than encoded words. Whether that path detects and converts raw UTF-8 still needs a look. It should, since that is the case I am adding.

I'll add a small HasEightBit check and decode when either condition holds. I don't want to widen IsMimeHeader, because its meaning is "holds an encoded word" and other callers probably rely on that. Plain ASCII lines without encoded words still bypass decoding. The caller sizes the buffer to collected_.size()+1, and DecodeALineSjis never writes more than the source length, so the buffer is big enough. Tests should cover a raw UTF-8 Subject turning into Shift_JIS, a line that mixes raw bytes with an encoded word, and unchanged behaviour for pure ASCII lines.